A normal run of elab says nothing when the rows it takes look odd for a daily exchange series. Rows on a Saturday or Sunday, gaps of more than 10 calendar days and runs of equal closes only come to light if someone thinks to run elab --check. The run should warn of them on standard error, with a count and the date of the first, and point to --check. Users who want such input refused outright should be able to pass --strict and have the run fail before anything is written. Other warnings should carry the same "warning:" label so they read clearly apart from notes that follow a failure.

Today the day checks (weekend rows, long gaps, equal closes, too few rows) exist only on the --check path, where they turn into findings on file lines. A run that writes records never consults them, so a file with a Sunday row or a month-long hole converts silently. The existing warning helper also prints a bare "elab: " prefix, the same as the note appended after a failure. So "2 rows without a close left out" cannot be told apart from failure advice.

I'll pull the detection into one walker, each_day_finding, that reports a kind and a row. check_days and a new day_warnings can both build on it, which keeps --check and the run from drifting. A second copy of the logic in the run path would drift. Warnings describe only the rows the run selected, not the whole file. They give a count, the first date and a pointer to --check. With strict, the same lines become a single input failure. For the weekend case, the test expects the message to end "--strict takes no such rows" and expects no output written.

show_warning gains the "elab: warning: " prefix and a line-end parameter. Failure notes move to a separate show_note that keeps the plain prefix. In this test file, the missing-close message changes to the warning form. A GapWarnedOf case pins the wording "1 gap of more than 10 calendar days, the first before 1995-01-03", and the records must still be written. A StrictWeekendRow case pins the failure text. Other suites' expectations also need updating, such as limit cases whose synthetic rows land on weekends. The line-end parameter is probably why the batch expectations now end lines in "\n" rather than "\r\n", but that still needs a look.